The lobby window has several rough edges. While a login, an invitation or a confirmation is pending, the window refuses to close, and the Close button is greyed out. If I accept an invitation and the inviter has already gone, I wait forever with no way to stop. A wrong password replaces the one kept in the keyring. Enter in the password field does not log in. Chat history and incoming lines have no size limit. A burst of invitations during an open question causes trouble. The window should always close cleanly, every wait should be stoppable or time out, and the kept password should change only after a successful login.

Today `UpdateControls` enables `btClose` only when offline or in the lobby. `FormCloseQuery` refuses to close in the logging-in, inviting, accepted and logging-out states. `btStopWaiting` is enabled only for `lsInviting`, so after answering Yes the user has no control at all. If the inviter never confirms, nothing ends the accepted state. `DoLogin` passes the typed password to `Lobby.SetLoginPassword` before the server has answered, so a typo overwrites a good keyring entry. `mmChat` keeps every line, and `edChat` accepts any length.

I do not want to keep the refusal and add a warning. A window that will not close is the complaint itself. So closing always succeeds, and it ends whatever is under way so that nobody waits on this side. A login in progress disconnects and moves to logging out. An invitation, sent or accepted, goes back to the lobby room. The lobby, in-match and logging-out states close without touching the client. `DoLogin` also has to check `Closing_`, because the connection can finish after the window has been closed. In that case it disconnects instead of logging in. `btClose` then stays enabled in every state, and `btStopWaiting` covers `lsAccepted` as well.

For the unconfirmed acceptance, the lobby needs a timeout, `ConfirmationWait`, which ends the wait with "[Sorry, your opponent did not answer.]" and rejoins the lobby room. The question and these waits change state between network events. So the window must react to the lobby's `StateChanged` signal, adding its line if there is one and refreshing the controls. Otherwise the controls would not show the accepted state right after the Yes. For the password, I hold the typed text in `Lobby.TypedPassword` and write it to the keyring only once the login succeeds. Storing it first and rolling back on failure would be more fragile. `Login` clears the typed password and `SigningUp_` on every attempt. An event filter on `edPassword` makes Enter start the login instead of triggering the default Send button. For chat, the cap is `MaxChatLines` blocks in `mmChat` and `MaxChatLineLength` for both outgoing and incoming text.

Edge cases to watch: an empty password field must fall back to the kept password and report a wrong password without touching the keyring. The second invitation test fires many invitations from the question's callback. Each extra invitation should be declined with `INVITE_DECLINED##` and a chat line, and only one question should be asked. Closing the window while the acceptance is pending should still put the player back in the lobby room.

Several tests need a host that answers the invitation question, runs code while it is open, and posts the invitation through the event loop. I am turning the ad-hoc host inside the first-login test into a shared `TWindowHost`. I am also adding a fixture for a window on the in-memory lobby with the server address stored, and a bare second player with no window. The helper in the proxy-settings tests gets a similar consolidation.

The tests pin down the following. The enabling table shows Close always enabled and Stop Waiting enabled in both wait states; the old `closes` column goes away. For every state, both Escape and the close button hide the window, set `Closing()`, and produce the expected state and client calls. Chat truncates sent and received lines and keeps exactly `MaxChatLines` blocks, with the newest last. A wrong or empty password leaves the kept one alone, a correct password replaces it, and Enter never sends chat. An accepted invitation whose inviter has dropped ends the wait, whether the window is left open or closed, and the player is back in the lobby room. Invitations that arrive while the question is open are declined without a question of their own.